The test fakes cannot yet drive device identification or bus discovery. The fake link only answers from a fixed, ordered script, which is impractical when a test models several devices on several ports that each answer many queries. Identification code also reads configuration, yet the test bench has no settings store and no defaults. Tests need both so this code can be exercised realistically.

Right now FakeLink::CCTSendPacket replies only from `script`. When the script is empty there is no reply. When the front entry is not a received reply, it is popped and there is also no reply. That works for short exchanges. Discovery, though, polls each opened port and then runs a chain of identity requests per address, so the replies depend on the port and the destination, not on their order. I'll add a `responder` callback that FakeLink consults only after the script is used up. Existing scripted tests keep their behaviour, and a subclass such as a bus simulator can answer from the sent packet. If the responder returns nullopt, or none is set, that means no reply. The send path then becomes: take the script front if there is one, otherwise ask the responder, and treat a missing answer or a non-received status the same way.

Identification reads settings through `cct.env.settings`, so the bench needs an in-memory SettingsStore. I'll key entries by app, section and key, and upper-case the section so that lookups using "Startup" and "STARTUP" both reach the same entry. A `Set` helper writes under kProductName and "Startup", which is why constants.h is now included. Bench wires up the store and fills `cct.Defaults`, so that fallbacks resolve to known values. Tests should check that the script takes precedence over the responder, that a nullopt answer gives no reply, that an unset key returns the fallback, and that section case is folded.